Passing a very large or very negative anchor to `Font::text_bbox` or `Font::draw_text` overflows int64 when the text layout box is added to it. Extreme anchors should work without overflow. `draw_text` should leave the image untouched, and `text_bbox` should return a sane, ordered box far off the image.

Today `text_bbox` returns x + l.box.x1 and the other three sums directly. Any anchor near the int64 limits wraps, so the box can come out inverted or land somewhere nonsensical. `draw_text` computes the same sums before it intersects the text box with the image, so a wrapped value could probably make far-off text look like it overlaps the image. No image is anywhere near 2^40 pixels, so I clamp both anchors to ±2^40 at the top of both functions, before calling `lay_out`. Layout offsets are small, so every later sum stays in range. Checking each addition for overflow would be noisier and would give no better result. Text anchored past the clamp still lies entirely off any image, so drawing is unchanged.

The header comment for `text_bbox` should say that anchors are clamped to ±2^40. A test should call `text_bbox` with INT64_MAX−1 and its negative and check that x1 < x2 and that the box stays beyond ±2^39. It should also draw at (far, far) and (−far, −far) and check that the image is unchanged.